The security page keeps its own public copies of the authentication, cipher, keys and EAP credentials next to the working record. Each edit has to write both, and they can drift apart. The page should have one source of truth, with read-only access for callers.

Right now SecurityPage exposes public members: authentication, cipher, wepKey, pskKey, eapMode, authId and authPassword. setCipher, clickAuthentication and editText each assign the member and then context_.working as well. refreshControls branches on the members, not on the record, except that it reads the network mode from the record. A missed write, or a caller writing a member directly, leaves the UI out of step with what gets saved. I'll turn these into const accessors that read context_.working, so the record is the only store. eapMode is not in the working record, so it stays with the page as a private eapMode_ behind a getter. refreshControls then reads through one reference to the working record, and the setters write only there.

Every caller that read or assigned the old fields has to change to the accessor form, and that still needs a look across the project. Tests should check that after clickAuthentication, clickEap and PSK edits, the getters and the working record agree, and that refreshControls enables and checks the radios from the working values.